The recordset code reads a text or blob column's stored bytes in two places, with the same pointer-and-length logic written twice. `Recordset` also still offers a job form of `CountRows` that nothing needs any more, while the plain `CountRows` goes through that job. Callers in the store code each repeat their own "word database is closed" check. I'd like one way to read stored bytes and `CountRows` counting directly, with the unused job form dropped. Behaviour must stay the same: stored values, grouping keys and row counts should come out as they do today.

Today `readStored` and `appendKey` each pick `sqlite3_column_text` or `sqlite3_column_blob` by the column's type. Each then takes `sqlite3_column_bytes` and copies the bytes. `readStored` substitutes an empty literal when the pointer is null, and `appendKey` skips the append in that case. The code is the same in both places, but each handles the null case in its own way. I'm moving it into one small helper that returns a `std::string_view`, empty when the pointer is null and otherwise the pointer and length as stored. Both callers then take it as is. `readStored` assigns the view to `v.bytes`. `appendKey` writes the view's size as the length prefix, then the bytes. This needs `<string_view>`.

One thing does change in `appendKey`. The length prefix becomes a `size_t` instead of an `int`, so the key bytes differ from before. These keys are built and compared within one run, and every key goes through the same path. Grouping should therefore be unaffected, though I'll check that no key is stored or compared against one built elsewhere. There is also a small difference when the pointer is null. The old code wrote the reported length with no bytes after it. The new code writes a length of zero, which matches the empty bytes it appends.

`CountRows` currently builds `CountRowsJob()` and runs it on `*m_db`. The job calls `checkOpen`, then runs `SELECT count(*) FROM (…)` through `QueryNative`. `engineCount` already runs native SQL and reduces the first cell the same way. So `CountRows` can call `engineCount` with that query, and `CountRowsJob` can go away, along with its declaration and comment in the header. I still need to confirm two things. First, that `engineCount` checks the recordset is open before querying, as the job did. Second, that no remaining caller uses `CountRowsJob`. `CountMatchingJob` stays, since the store code still begins it on another thread.

Alongside this, the store helpers swap their repeated closed-database checks and try/catch for one accessor and a wrapper that turns a failure to begin into a future that fails on `get()`. Tests should pin down three things. Empty and non-empty text and blob values must survive `readStored` unchanged. `CountMatching` must still group rows whose text or blob values differ only in length. `CountRows` must give the same count as before, and must raise an error on a closed recordset.